The check's report code does two unrelated jobs. It formats the report from whatever answers it is handed, and it also launches and tears down the child process that runs the SDK, writes the HTML page, and handles Ctrl+C. Because of that, anything that only wants to produce a report has to pull in the process link, interrupt handling and usage machinery. I want the report code to deal only with reporting, and the whole-check orchestration to live on its own. The check's behaviour, output and exit statuses must stay exactly as they are.

Right now the report's source file holds reportCheck, which builds the report from answers supplied through an AwaitAnswer callback and a void* source. It also holds runCheck, which builds the child arguments (kCheckChildArgument, kCheckPixelsArgument when --html is given, kChildWatchArgument plus the seconds when watching), sets up WatchState, and starts the SdkLink. It then calls reportCheck with awaitFromLink, writes the page, turns a page failure into kCheckExitReportLost when all was otherwise well, handles a held interrupt through endAsInterrupted, and finally calls endSdkLink. Only runCheck and awaitFromLink need link.h, ending.h and usage.h. reportCheck already takes its answers through a callback, so the report code is effectively decoupled from the link in everything except where the file lives.

I'll move runCheck and its awaitFromLink adapter, unchanged, into a new run unit with its own header, check/run.h. The report header then keeps only reportCheck and its callback types. I'm not reworking the callback into some other abstraction, because the existing function-pointer-plus-source seam already does what's needed. After the move, the report file can drop link.h, ending.h and usage.h, and the runCheck declaration and its comment move to run.h. The program's entry point includes run.h instead of report.h. It also includes verdict.h, probably for the exit-status constants it was getting indirectly through report.h. Other callers of runCheck and the build file list still need a look so they pick up the new unit.

The order of operations has to stay exactly as it is. The page is written after the report, the interrupt is checked before endSdkLink, and a page failure only replaces an OK status. Tests should pin that an unwritable page gives the one-line message on err and kCheckExitReportLost, and that reportCheck still links and runs without the link code.